The fuzzing helper that writes each input as a scratch pack switches the process's current folder to a temporary directory on first use. That breaks libFuzzer, which resolves corpus, crash and artifact paths relative to where it was started. The helper should leave the current folder alone while still indexing only the scratch pack. The harness should also fail loudly if that pack is not found, since otherwise nothing is really tested.

Today fuzz_index_pack makes a random kvfuzz- folder under the temp directory, calls std::filesystem::current_path on it, writes fuzz.kpf there by relative name, and runs build_pack_index, which searches "." for packs. The chdir is only there because the indexer always searches from the current folder. libFuzzer, though, keeps using relative paths for its corpus and artifacts after the first input, so those end up in the wrong place or go missing.

I want the indexer to take a start folder instead. build_pack_index_from(folder) passes that folder to find_pack_files, and build_pack_index just calls it with ".", so normal callers behave as before. The helper keeps the scratch path in a static string, which also serves as the first-use flag in place of the bool. It writes dir + "/fuzz.kpf" and indexes from dir. An empty input still produces an empty file. If the pack search silently misses the file, the fuzzer would happily run on nothing. So the harness aborts when the index succeeds but g_pack_count is not 1. That check also pins down that exactly the scratch pack gets picked up.